Some JSON error messages point people the wrong way. If the text has one extra character after a complete value, such as `{}x`, we say it "ends too soon", when the real problem is that there is more than should be there. When a number is out of range, the reported position is the number's last character, so a person searching for it lands in the middle of it. Both the plain parse path and the event-driven parse path should name the real problem and point where a person would look.

Both error paths build their own message today. `parseJsonText` catches `parse_error` and says "ends too soon" whenever `e.byte >= text.size()`. The handler's `parse_error` override does the same with `position` and `text_.size()`. Since `byte` counts from 1, a break at the very last character trips that test. That is correct for truncated input like `{`. It is wrong when the parser had finished a value, wanted end of input, and found one stray trailing character. The byte offset alone cannot tell those two cases apart. The library only says which case it is in its message text, which contains "; expected end of input". So I check for that phrase in `what()`. Matching a message string is fragile, and I should probably confirm the wording against the library version we build with. It is still the only signal on hand. I also move this logic into one helper in an anonymous namespace so the two paths cannot drift apart again.

For the out-of-range number, the handler gets the offending `token`, and its position marks the number's last character. I back up by `token.size()` to reach the first character. I guard against a position smaller than the token length by falling back to 0, so the subtraction cannot wrap. The handler still only calls this branch for exception ids from 400 up to but not including 500. The catch-all out-of-range message in `parseJsonText` stays as it is.

Tests should pin down four cases. `{` must still report "ends too soon". `{}x` must report plain "not valid JSON" at the position of `x`. An early break in the middle of the text must still give the plain message. An oversized number such as `1e999` inside an array must point at its first digit, through the event-driven path.